The data control's moveNext and movePrevious walk off the ends of the recordset into EOF/BOF. The real data control arrows stay on the last or first record instead. sync() also always tells the followers that the previous row was unknown. Both should match VB behaviour, so bound boxes and grids report correct previous rows and don't blank out at the ends.

Right now moveNext simply calls recordset_->moveNext() and then afterMove. Past the last record that leaves the recordset at EOF, so hasCurrentRecord() turns false and the bound controls probably get cleared. movePrevious behaves the same way at BOF. I want EOFAction/BOFAction 0 semantics: after the step, if eof() then moveLast(), and if bof() then moveFirst(). This belongs in the data control's move methods and not in the recordset, because code that wants to walk past the end can still drive the recordset directly. I'll note that in the header comment.

sync() passes -2 as the last bookmark, so the grid's RowColChange never gets a real previous row. I'll have afterMove record the bookmark it just announced in shownBookmark_, starting at -1, and have sync() pass that. Then a direct setBookmark(2) followed by sync() reports a lastRow of 0, and a second sync() should fire nothing. Tests should pin down these cases. A moveNext at the last record should fire Reposition but no Change on the bound box, and the grid row should stay at 2.